The unit suite still pins down the old field splitter, TSTR_PARSER: how it counts separators, copies fields, returns null for empty or out-of-range fields, and leaves its input text untouched. The intent is to stop depending on that splitter, so this suite should no longer test or include it. Its opening comment, which lists "the splitter's corner cases" among what the suite covers, should be updated to match. Everything else the suite checks stays as it is: the note table, value conversion, odd sample files, the voice-operation queue, graph handover and the lane kernels.

The suite includes patch/tstr_parser.h for one purpose. A small helper, field(), wraps get_champ in a unique_ptr and turns a null result into the string "null". The FieldSplitter test then runs a table of rows through it, covering a trailing separator, doubled separators, a leading separator, no separator at all, an embedded space and the empty string. For each row it checks get_nbr_champs, fields -1 through 2, and that the text is never modified. Nothing else in this file touches TSTR_PARSER, so once the splitter is no longer wanted the test only pins down behaviour nobody relies on.

I am removing the test, its helper and the include together, and I am rewording the header comment so it no longer claims to cover the splitter. The rest of the comment keeps the same list in the same order. I am deliberately not porting these rows to whatever now reads patch text. Those corner cases describe this splitter's own contract, such as a null for an empty field and a count of separators rather than of fields. A new reader should state its own expectations instead of inheriting these ones. The removed helper used std::string and std::unique_ptr, so I will check that the remaining tests still need those headers before touching any includes. I expect they do, given the wav reader test just above.

Before this is done I need to search the rest of the project for other includers of tstr_parser.h and for uses of get_champ or get_nbr_champs. That search decides whether the splitter can go from the build entirely or only loses this test. No new test is needed for this part. The check is that the suite still builds and passes without the include, and that the wav reader test, which now sits directly before the next section, is unchanged.